The command-line option tests check that each switch sets its own field, but they never check what happens when a pair of opposite switches appears on the same line. Examples are --zero with --no-zero, --random-name with --no-random-name, or --on-clash given twice. Users expect the switch given last to decide the setting, however often each one repeats. That behaviour should be pinned down by tests so it cannot drift unnoticed.

The case table in EachStoredSwitchSetsItsOwnField pairs a command line with a setup for the starting Settings and the expected change. Each existing line gives a switch at most once, so nothing covers order between opposing switches. That gap matters because "the last one counts" is what people assume when a wrapper script appends an override. I'll add cases to the same table rather than write a new test, since the table already compares whole Settings and catches any stray field.

Each direction needs coverage. Some cases use a starting state where the field already holds the opposite value, such as Zero or WriteReadOnly set to 0. Then a pass proves the trailing positive switch actually wrote the field and didn't just leave a default in place. Other cases repeat switches several times, alternate two pairs on one line (--rand/--no-rand with --verify/--no-verify), and mix unrelated pairs so that --windows-compatible/--no-windows-compatible cancels out while --read-only wins. The last case gives --on-clash twice with different values, and overwrite should win. If the parser fails any of these, it probably needs a look to make later switches overwrite rather than accumulate.